The hint tests and the hint code around them have no single layout. Some lines run far past the width the rest of the code keeps to. Small local structs are crammed onto one line. Trailing comments in table-like case lists are not lined up. Switch case labels are indented differently from elsewhere, and one include block is out of alphabetical order. Running the project's formatter over these files today rewrites them, which muddies every later review. I want these files to already match the formatter's output, with no change in behaviour.

Today this test file has several `EXPECT_EQ` calls whose expected `std::array` literals and `std::get<CaptionWrite>(showNextStep(...))` expressions sit on one very long line. The local `Case` structs in the column-cut test and the thirty-two-bit test are written inline as `struct Case { ... };`. The `SCOPED_TRACE` message builders are also single long lines. In the overflow case table, the trailing comments (`// 2 x 2147483647` and the others) are padded by hand to a column that no longer matches any rule.

The cause is simply that nothing enforces a layout. The same drift shows up in the sibling test files, the fake labels header, `loadHints`, the step functions and `FrmHints`. So I'm treating this as one pass over the hint code, not a fix to one file. The wrapped lines suggest a width of roughly 100 columns, though I should confirm the exact limit against the formatter settings rather than assume it.

I let the formatter produce the result instead of wrapping by hand. Hand-wrapping would fix today's long lines but would diverge again at the next edit. With tool output, a format check can be run repeatedly and stays clean.

That choice decides a few things I would otherwise tune by taste. Short structs get one member per line, even though the one-line form reads fine in a test. Trailing comments in a run of consecutive lines align to a shared column, so the hand-padded ones move. Overlong calls break after the opening parenthesis, between arguments, or before the `<<` chain. In `FrmHints::stepLabel` the case labels sit flush with the `switch`. In the `FrmHints` include block, `QTextEdit` moves after `QPushButton`.

The edge cases are all about meaning surviving the reflow. The brace-initialised `std::array` literals inside `EXPECT_EQ` must keep their wrapping parentheses, because the commas would otherwise split the macro arguments. The formatter leaves those parentheses alone, but I should check each one. The case table values must not change: `INT32_MAX`, `-INT32_MAX`, `-214748349`, `SHRT_MIN` and the press counts stay as they are, along with the comments explaining them. Only whitespace and line breaks may differ.

No test needs new assertions. The test that matters is the existing suite still building and passing exactly as before, which shows nothing semantic moved. Alongside that, running the formatter in check mode over the touched files should report no differences. That check is what keeps the layout from drifting back.